The print question window builds its whole layout in code: the object names, the title, the client size in twips, the text box's position and wrapping, and the two big buttons with their captions, fonts, colours and places. The other windows are being moved to form files, and this one should be too. Its design should live in a form that can be opened and edited like the others. The window must look and behave as it does now. It still needs the desktop's selected-text colour for its background, a sans-serif fallback for the button font, a hidden text box, and the same print and cancel actions.

Today the PrintWindow constructor does everything by hand. It sets the object name Form4 and the title "Print Question", and sizes the client with twips::resizeClient from the printlayout constants. It creates the Text1 QPlainTextEdit with both scroll bars off, widget-width wrapping and a twips::place box. A local bigButton helper then makes Command1 and Command2. That helper sets a bold 12-point "MS Sans Serif" font with a SansSerif style hint, a light green or light red background, and a place at left 960 with tops 2400 and 3360. Every one of these facts is static design, and it belongs in the form like the intro, answer and section windows, which already initialise through setUpForm.

I follow the pattern of those windows. The ui member is built with setUpForm<Ui::PrintWindow>(this). The existing printText, printButton and cancelButton pointers bind to ui->Text1, ui->Command1 and ui->Command2 in the initialiser list, so the rest of the class keeps working on the same names. The bigButton helper goes away. The ui member is probably a unique_ptr to a forward-declared generated class. That means the destructor has to be defined in this file, where ui_print_window.h is included, so I add a defaulted ~PrintWindow and declare it in the header. Declaration order matters too: ui must be declared before the widget pointers, or they would be initialised from a null ui.

Some things cannot live in the form, and those stay in code with a short comment. The background comes from the desktop's highlighted-text colour at run time through highlightedTextColor. A form can name "MS Sans Serif" but cannot carry a style hint, so I keep the form's font and add QFont::SansSerif to each button. This keeps the look on desktops that do not have that face. Hiding printText and the two connects stay as they are. WA_DeleteOnClose could arguably go in the form, but I keep it in code, as the others probably do.

Whether the printlayout constants still matter elsewhere, for example for the printing geometry, needs a look before I drop anything from that header. The form must reproduce the sizes and colours exactly. A test should check the object names Form4, Text1, Command1 and Command2, the window title, the button captions and their background colours, the geometry in pixels converted from the old twips values, that the text box is hidden with no scroll bars, and that clicking the buttons still calls printNow and cancel.